When a reply comes back damaged, the session resends the last command at once. The rest of the broken reply may still be arriving, and it then sits in front of the device's answer to the retry, so the retry can fail too. Before resending, the session should let the line go quiet, bounded by the reply time-out.

Today DoReplyError does its checks and the resend under one hold of lock_. It confirms the state is still REPLYERROR, bumps tries_, disconnects once tries_ reaches settings_.tries, and goes back to WAITSEND when there is no packet. Otherwise it logs the retry and puts lastCommand_ straight back on the wire. Nothing waits for the tail of the damaged reply, so leftover bytes of it can run into the next reply.

I'm splitting the function into two parts around a call to WaitForQuietLine. The try counting and the empty-packet exit stay in the first locked block. The wait runs with no lock held, because it blocks on wakeMutex_ until the transport's last arrival plus its quiet gap. It is capped at ReplyTimeout and cut short by quit_ or a state event. Then I take lock_ again and check the state once more, since a Disconnect or a dropped link may have come in during the wait. The same wait probably fits the XSENDNAK path too. A test should send a reply that is bad partway through, keep bytes trickling in, and check that the resend goes out only after the gap. It should also check that a disconnect during the wait stops the resend.